Two Qt test suites each build the same damaged theme pack by hand in a scratch folder. The copies are easy to drift apart. Every test that needs a pack with failing members should get it from one shared place in the pack-making test support, so the setup stays the same everywhere.

Today packsWithFailedMembersEndInTheFailureLabel creates a QTemporaryDir and names Damaged.themepack and its Damaged target folder inside it. It then calls makeFailingPack with the fault and, before that, makes Good.themepack there as well. The extraction-run test for members that fail repeats the same scratch-and-pack steps. I'm moving that setup into a fixture object, DamagedPackScratch, built from the fault. It owns the scratch directory, the pack path, the target and the FailingPack. The fixture has to own the QTemporaryDir, because the directory would otherwise be deleted while the test still uses its paths. Each test then binds references to the fixture's members and doesn't copy them.

This test still needs its own good pack. I'll create Good.themepack in the fixture's scratch after the damaged pack exists and after the check that made.failing is not empty. The name Good.themepack has to stay clear of whatever the fixture writes there, which I should confirm. The test's assertions about the failure label and the shown status stay the same, so the fixture has to reproduce the old file names exactly.